Before saving over a document's own file, the app checks whether another program changed it, but only by reading and hashing the whole file each time. The check should rely on the file's identity and timestamps instead, and autosave recovery should preserve that information.

Today the document keeps a SHA-256 fingerprint of the file's bytes. SaveTo reads the entire file back before each save over the document's own file to compare fingerprints. The recovery record also carries that hash, hex-encoded, so an adopted document can still notice outside writers. Re-reading large files on each save is wasteful. Switching to a stamp of device, inode, size, modification time and existence avoids it, and that stamp probably comes from SafeSave.h. So this header includes it, drops QByteArray, and RecoverableFile and Save take the stamp in place of the hash.

Open should take the stamp before reading, so a change made during the read is caught at the next save. If the file is gone, or no stamp was ever taken, the file is simply written again. On the recovery side, the 64-bit fields go into the info file as decimal strings. Older recovery files lack the stamp keys, so they read back as not existing and skip the check.

Tests should cover three cases. A stamp must survive Save and Orphans unchanged. An outside rewrite must trigger the overwrite question. A deleted file must save without asking.